The memory report tests build their own temporary folder, fake user interface and application state, and wire them up by hand. The other memory tests in the same file already get this setup from a shared rig. That duplication should go, so the report fixture uses the same setup as its neighbours. The golden-file checks must keep passing unchanged.

Right now `MemoryReportTest` derives only from `::testing::Test`. It owns a `TempDir dir`, a `FakeUserInterface ui` and an `AppState app`. Its constructor points `app.exeDir` at the temp dir and `app.ui` at the fake UI, and sets `language` to 1 and `typeName` to "RM42-A". `MemoryDataTest` already inherits `LineRig`. The plan is for the report fixture to inherit `LineRig` as well and drop its own three members. The constructor then only sets the language and type name, since those are specific to these report cases.

Before I rely on this, I need to confirm that `LineRig` exposes an `app` with `exeDir` pointing at a writable temporary folder and `ui` set to a fake interface. The save tests write report pages and CSV under a chosen name, so a missing directory or UI would break them. I also need to check that nothing else `LineRig` sets up, such as a port configuration, changes what the report code reads. In passing, I am turning the `Hex4` helper into a namespace-scope `const auto` lambda over `Printed`, which matches the helper style used in the sibling tests. Its output stays the same. No new test is needed. The existing golden-file and count tests should still pass as they are, and that is the proof.